The sound-input back-ends answer GetErrorText in different ways. The fallback used when no service is installed never reports an unknown code: anything other than "no driver" comes back as "not open". Every back-end should behave the same for bad buffers, unknown codes and truncation, so callers can rely on one contract whichever service is active.

Each back-end has its own copy of the lookup. TAlsaWaveInService::GetErrorText rejects a null or zero-size buffer with MMSYSERR_INVALPARAM, empties the text, searches its table with std::find_if, and returns MMSYSERR_BADERRNUM on a miss. The simulated service does the same with a plain loop and defines its own local MMSYSERR_BADERRNUM. The no-service fallback has no table and returns "The sound input is not open." for any code except MMSYSERR_NODRIVER. That is why behaviour drifts between back-ends.

I will move TErrorText and one CopyErrorText helper into the shared service header, taking a std::span of entries. The ALSA, simulated and fallback services then only supply their own wording. I prefer this to having each back-end tidy up its own copy, because every copy would have to keep matching the others by hand. The simulated service's local MMSYSERR_BADERRNUM has to go, and the constant probably needs to be visible through the common types header, which still needs a look. The fallback gets a two-entry table, so other codes now return MMSYSERR_BADERRNUM with an empty text. Tests should cover three cases for each service: a null or zero-size buffer gives MMSYSERR_INVALPARAM, an unknown code gives an empty string with MMSYSERR_BADERRNUM, and a small TextSize truncates the text and still terminates it.